The events command always computes both the Sun and the Moon. For every day of the run it works out the Moon's position, and for every row it searches the rise, transit and set of both bodies, even though a Sun table shows only the Sun and a Moon table shows only the Moon. I want each run to compute only the body it reports, with output that stays exactly the same. This matters most on long runs.

Today EventsCommand calls DailyRun with no extra arguments. DailyRun calls MoonPosition for every day, and for Sun and Moon rows EventsCommand calls SunAndMoonEvents, which always searches both bodies plus the twilight crossings. The Moon columns matter only when the object is the Moon. A Sun row never reads the Moon's fields or the elongation. My plan is to pass a RunMoon choice to DailyRun: Computed for the Moon, LeftZero for everything else. I also pass an EventBodies value to SunAndMoonEvents that matches the object. For fixed stars and planets WriteObjectRow only reads the window, so it probably does not need the Moon either. That is why the check is "object.kind == Moon" and not "kind is Sun". Both new parameters have defaults, so other callers keep the full behaviour.

The risk is that a Moon-only call still has to return the Moon's parallax, because the rise altitude depends on it. A Sun-only call has to leave the Moon's fields at zero without upsetting the night and dusk limits. I want a test that runs 400 days at 65°N, covering white nights and a circumpolar Moon, in both day and night modes. It should check that every Sun field from the run without the Moon, and every Moon field from a Moon-only call, equals the result of the combined search. It should also check that the Moon's columns stay zero in the Sun-only table while the Sun's columns match.